Error boxes raised when a handler fails are built straight from a plain QMessageBox. They don't go through the app's shared message display, so they can look and behave differently from the other dialogs, which are meant to be German throughout. Failures should appear in the same consistent error dialog everywhere.

Right now runGuardedHandler catches the exception and logs it with qWarning. It takes the text from LyrError::message() or, failing that, from what(). It then builds a QMessageBox on the stack with the Critical icon, the caption "Computeraudiometriesystem" and an OK button, and runs exec(). The parent is the given widget only when it is visible, otherwise nullptr. Several other places do the same by hand, with their own captions. AudiogramForm, SignalSchemeForm, Guarded and SchemeMenu probably all need the same treatment. Meanwhile a shared showMessage already exists and, from its comment, handles the German button texts.

I'll add a small helper next to showMessage that fills in a Message of type Error with the text and caption. It uses "Fehler" when the caption is empty. I'd rather do that than call showMessage with a hand-built Message at every call site. Here I keep the visible-parent rule and the same caption, and keep returning false. SignalSchemeForm currently turns "\r\n" into "\n" itself, so whether showMessage does the same still needs a look. A test should pin down that a thrown LyrError yields an error box with its message and the given caption, and that the handler still returns false.